The main window's caption is the program's only status line, yet each caller sets it on its own and has to remember to double Qt's "[*]" marker. When a caller forgets, a search term or folder name containing "[*]" is shown wrong. Every caption should be set one way, so that any text appears exactly as written.

Right now the header offers LiteralTitle, which doubles "[*]" so Qt shows it as written rather than treating it as the modified marker. Each caller must wrap its text in LiteralTitle before calling setWindowTitle itself. CMainFrame's title update does that, but nothing stops the next caller from passing raw text, and then a query or path containing "[*]" loses its brackets. I will add a single inline helper that takes the window and the caption and does the escaping. That makes "set the caption" one operation, so it can't be half done. This header therefore needs QWidget.

The document-name update, to be renamed SetDocumentName, will go through the helper. Any other setWindowTitle calls in the project still need a look so they can be moved over as well. I am leaving LiteralTitle in place, because the helper uses it and other code may call it. A test should set a caption containing "[*]" and check that windowTitle holds the doubled form, and that the title Qt displays matches the original text.